The TMinModal destructor and the installCount/uninstallCount accessors are written as one-line functions, which does not match the multi-line brace style used elsewhere in the file. Reformat them to the usual style so the file reads consistently, with no change in behaviour.

The destructor calls uninstall() and nothing else. installCount() and uninstallCount() just return the installs and uninstalls counters. All three are packed onto one line with the braces inline. Methods such as install(), uninstall() and SetAbout put the body on its own lines, so these three stand out. The fix is purely cosmetic: each body goes on its own indented line and the closing brace on its own line. I keep the two accessors next to each other with no blank line between them, as they are now.

I am not touching any logic. The destructor still calls uninstall(), which still increments uninstalls, and the accessors return the same values. The header declarations need no change. No new test is needed, but the existing tests that check the install and uninstall counts should still pass as they are. Whether other files get the same reformatting is worth a look, probably through a formatter config rather than by hand.